The runtime offers two ways to make it current on the calling thread: `block_on(f)` and the `Enter` guard. `block_on` only wraps `Enter` around a call, so it duplicates the guard and invites confusion about what "blocking on" means. Keep one way, the `Enter` guard, and update the header docs and every caller to match.

Today `block_on` builds an `Enter` guard and invokes `f` on the calling thread. Nothing more happens: it doesn't wait on other tasks and doesn't drive the runtime. The header comment still describes `Runtime::current()` as set "for the duration of block_on() or an Enter guard". So `block_on` is just sugar, and its name suggests async-style blocking that doesn't happen. I'm dropping it rather than renaming it, because `Enter` already states exactly what occurs. The header comments, including the spawn_blocking note that mentions block_on, should say "with the runtime entered" instead.

Every call site gets an `Enter entered(runtime)` guard, most in a new scope at its top. This one is `CurrentOnItsThreadsAndWhenEntered`. The braces matter: the test still expects `current()` to be `nullptr` once the scope closes, which checks that the guard restores the previous value. Inside the scope it should keep checking that `current()` is the runtime and that a free-function `rt::spawn` lands on it. Other tests that used `block_on` need the same rewrite, and I should grep for any leftovers.